Film title derivation asks for a stored film name when the movie is just called "film", but today it knows the players' INI file names and the order to read them. It tries Vplayer.ini first and falls back to bplay.ini, passing each file name to the reader it is given. Where that name comes from is not the title code's concern. Derivation should only ask for "the stored film name", with no file name involved, and ask at most once. The name it gets back should still be used exactly as given. That keeps title logic separate from player configuration and makes it simpler to test and fuzz.

Right now DeriveFilmTitle takes a reader that is called with an INI file name. When the cleaned movie name is exactly "film" in any case, including "(film).avi", it asks for "Vplayer.ini". If that comes back empty it asks for "bplay.ini". The test helper FilmNameSource copies this: it keeps a vplayer and a bplay value, records every file name it is asked for, and returns "<unexpected>" for any other name. The cases then check the exact list of files asked: none, only Vplayer.ini, or both. The fuzz harness also checks that no file other than those two is ever asked.

The trouble is that the title module holds player knowledge: two file names and the rule for falling back between them. Nothing about turning a file name into a title needs that. The player side is being reorganised too. The writers now use a PlayerKind enum and a LaunchFacts struct, and VPlayerAspectOptions takes a width and a height. So the lookup policy belongs with the player code. The cleaner contract is a reader with no arguments that returns the stored film name. DeriveFilmTitle calls it at most once and uses the result as is.

I could keep the string parameter and just stop testing the order. That would still leave file names in the interface, and the title code would still have to pick one. A callable with no arguments removes the question entirely. The fallback from the VPlayer file to the BSPlayer file then has to live in whatever builds the closure. I still need to check each caller of DeriveFilmTitle so that the same order survives there and nothing is lost.

Edge cases to keep. An empty stored name gives an empty title, and the reader is still asked exactly once. Before, both files were asked; now there is only one question. The value comes back untouched: "the.matrix DVDRip cd1" stays as it is, with no tag cutting, no case change and no disc-mark handling. Names that only look like "film" must not trigger the lookup at all. For "film-xvid.avi" and "film.xvid.avi" the cut tag leaves a blank behind, so they become "Film". "films.avi" becomes "Films". For all three the asked count must be zero.

For the tests, FilmNameSource becomes one stored string and an integer counter. Each case lists the movie, the stored value, the expected title and the expected count of 1 or 0. Derive sets up a source whose stored value is "<unexpected>" and expects a count of zero, so a stray lookup shows up both in the count and in the title. The fuzz harness becomes a closure with no arguments that returns kStoredName and counts its calls. It checks the count is at most 1. When the count is 1, the result must equal the trimmed stored name. The existing bound on result size applies otherwise. The header comment changes to "at most once" to match.